The mail-throughput benchmark measures the mail run once against a single libcurl baseline. That one figure swings widely from run to run, because the scheduler sometimes puts a sender on the same CPU as the smtp-sink. It also says nothing about how the run compares with a plain script doing the same job from the book.

I want the benchmark to give stable, repeatable ratios over several rounds. It should compare the run against both libcurl and a simple Python sender, each with its own goal. A hung sender must not stall the benchmark indefinitely.

Today, main builds one MailRunJob, samples the book's -wal size on a thread while runChild goes, and counts the rows with status "0". It then calls baseline(), which sends the same number of 2 KB messages through libcurl over one connection. The result is a single ratio against kGoalRatio of 0.5. There is one measurement, the run always goes first, and nothing is pinned. runChild gets std::nullopt as its limit, so it has no bound. The curl handle has no timeout either, so a wedged sink could hang the benchmark.

The instability comes from placement. When a sender shares a core with smtp-sink, its rate drops several-fold, and a single sample catches whichever placement happened to occur. I will use sched_getaffinity to read the allowed CPUs and give the last one to the sink. Up to two before it go to the senders, and this process pins itself there, so the child run and python inherit those CPUs. With fewer than two CPUs, or if either setaffinity call fails, I print that the senders are not pinned and carry on rather than fail. That is still a valid measurement, just a noisier one. Pinning alone does not remove drift between senders over time, so each round rotates the order with (round + k) % 3, letting each sender go first in turn. I report the median of the per-round ratios rather than the mean, so one bad round does not dominate. The number of rounds is an optional second argument, defaulting to 3, and n < 1 or rounds < 1 exits with 2. The median helper handles even sizes too.

The Python comparison runs LM_PYTHON_MAIL_BASELINE under /usr/bin/python3. It passes the book's data source, the job id, the port and the sender address, so the script reads the same kind of book the run does. Each round builds a separate MailRunJob for the script before timing starts, so book creation stays out of both timings. Only the statuses in each book tell whether all n were sent. I will count them through a small sentRows helper and require exactly n from both the run and the script. The script time includes the interpreter start, just as the run time includes process start and job load, and the output says so. The goals differ: at least 0.5 of libcurl's rate and at least 3.0 times the script's.

Bounds matter now that there are more turns. The run and the script each get kSenderLimitMs, which is 120 s, per turn. runChild receives that limit. The python process is killed if it does not finish within it, and the function returns -1. A non-zero exit or an abnormal exit also returns -1. Curl gets a 30 s CURLOPT_TIMEOUT. The whole program is wrapped with benchlimit::start at 900 s, in line with the other benches that gain the same guard. Any failure in a round prints what failed, stops the loop, kills the sink and returns 1.

Looking up the data source now goes through db::ConnectionString::parse instead of opening a db::Connection, because only the path is needed, both for the -wal name and the script argument. The include changes accordingly. The WAL sampler moves inside the run's turn, and peakWal keeps the maximum across all rounds.

The build needs to define LM_PYTHON_MAIL_BASELINE, and the script itself has to exist, so that still needs a look. Checking this means confirming that a normal run prints per-round rates and both median verdicts, and that each round sees n rows sent for both books. A sink that stops answering should end in a failed round, not a hang, and an odd round count should give the middle ratio.